The full-disk test for the connection repeats work that the shared test support already does. It opens its own temporary database, working folder, scripted dialogs and connection by hand. It also spells out its own copy of the "write refused after its first statement" block: an insert into TEST_INFO, run in a transaction, that must throw after storing the first row. Two copies can drift apart. I want one shared way to stage that refused write, and a shorter test that still checks the same things.

AfterAFullDiskEveryWriteIsStillWholeOrNothing declares a TempDb, an InFolder on its directory, ScriptedDialogs and a clsConnection, then calls OpenDB. For each round, it builds a db::Command inserting TEST_NAME as a 50-wide adVarChar. It runs the insert inside RunInTransaction, then lets `r.rest` finish the write, expects a db::DbError, and checks that the first statement ran. ExpectAWriteRefusedHalfWayLeavesNothing in the support code does nearly the same thing. The differences are that it sizes the parameter to `name.size()` and forces the refusal by inserting `name + '!'`.

I'll move that block into one support function. It takes the connection, the name, and a callback for the rest of the write, and it returns whether the first statement was stored. I'd rather not bury the EXPECT on the first statement inside it, so that a failure points at the caller's line. Callers wrap the result in EXPECT_TRUE. To share it, the parameter width has to be fixed at 50, as the full-disk test already uses. The half-way helper then needs a new way to be refused: a 51-character value, one longer than the parameter allows. Every name passed in must fit in 50 characters.

For the setup, I'll put the four objects in a small struct in an anonymous namespace, and have its constructor open the database. Member order matters here, because InFolder needs the TempDb's directory, so TempDb is declared first. The test keeps local aliases `c` and a const `dialogs` so its body stays the same. The test should behave as before: each write is whole or nothing, and afterwards InTransaction is false. The half-way helper should still see nothing stored under its name.